Connections to MS SQL Server give the user no control over encryption. The engine logs in with only server, user, password and database, so a server that requires encryption, or a certificate that must be checked against a particular CA file, cannot be handled deliberately. When something goes wrong there is also no way to tell whether the session was actually encrypted. Every connection the engine opens should honour encryption settings that the user chooses: mandatory or optional encryption, a CA file, and whether to trust the server certificate. The debug trace should show what was requested and what the server reports for the session.

Right now mss_engine::connect builds an odb_login from server, user, password and an empty database, and open_connection builds another one from the stored server_, user_ and password_ plus a database name. Encryption appears nowhere. Whatever the library does by default is what the user gets, and nothing records it. The odb side can now take a TLS description in odb_login, and the engine is a singleton that the converter configures through set_tls. So the engine should keep an odb_tls member and pass it into every login it builds. Both places matter. If open_connection were missed, the per-database connections would quietly fall back to defaults while the server connection used the user's settings.

I put the TLS object into the login instead of making it a separate argument to odb_connection. That keeps a single login record that travels everywhere. It also matches how the odb layer turns it into a private configuration section.

For diagnosis I log the requested policy through odb_describe_tls before connecting. After read_version, a new trace_encryption asks the server for encrypt_option from sys.dm_exec_connections for @@SPID. That answers whether the setting actually took effect, which is the question users will ask. There are edge cases. The DMV needs SQL Server 2005 or later, so I skip the query when version_ is below mss_version_2005. A login without VIEW SERVER STATE may get an empty result, and I report that as not shown to this login rather than as a failure. Any odb_exception is caught and logged, because a diagnostic must never abort the connect. I also skip the query entirely when tk_log_gate is above 3, so ordinary runs pay for no extra round trip.

Beyond this file, the header needs the tls_ member, its accessors and the trace_encryption declaration, and the converter has to serialize ca_file, encrypt_optional and trust_server_cert. Tests should check that the engine's TLS settings reach the server login and every per-database login, that trust_server_cert and ca_file round-trip through serialization, and that the trace still works against servers and logins that cannot read the DMV.